The C++ sources follow a layout that the team no longer wants. Short guard clauses such as "if (!sheet) return;" are split over two lines. One-line helpers like At, or the VARIANT converters B, L, D and T, take three lines each. Closing namespace comments have only one space before the "//". Stray double blank lines also remain. This makes small files longer than needed and fails against the agreed style. Every source file in the add-in, the CLI, the test fixtures and the automation double should follow that style, with no change in behaviour.

Right now this report-writing file, and the others beside it, break every short conditional onto two lines. There are many of them: the null-sheet guards in OnRange, WriteReportHeader and AreaValues, the two early returns in CompareKindLabel, the IsText check in CellText, and the "if (copies) Fill(...)" in the header code. Tiny bodies get the same treatment: At is a single return statement spread over three lines. Each closing "} // namespace" comment has one space before the slashes. None of this is wrong at runtime. It just doesn't match the style we now want, where a short if, a short loop or a short function body stays on one line and trailing comments get two spaces before them.

I'll let the formatter do this rather than edit by hand. The target style is a setting for short if statements, short loops and short functions on a single line, plus two spaces before trailing comments. If I join lines by hand file by file, I'll miss some, and the next person who runs the formatter will undo the rest. The change belongs in the project's format settings (probably the clang-format config; I'll check where it lives), followed by one pass over every source file. That is why the CLI report reader, the three-row and report test fixtures, and the automation double all change with this file. Reformatting only this one would leave the tree inconsistent.

The edge cases come from the column limit and from nesting. A Span definition that would run past the line limit when joined must stay split. So must the raw-string formula in ReportPrefixFormulaR1C1 and the long WriteDifferenceList signature. I should not force them. A for loop whose body is itself an if keeps the loop header on its own line, and only the inner if collapses. ReportBlocks::Differs shows this: its loop bodies are if statements with returns. Blocks with braces, such as the lambdas passed to Quietly, stay as they are. The "if (report) Quietly([&] {...});" line collapses only because the whole statement fits. I also want to confirm that the formatter leaves the UTF-8 Japanese literals in CompareKindLabel and WriteReportHeader byte-for-byte intact. It should only move whitespace, but those strings are what users see in cell A1 and the row labels.

Nothing outside whitespace and line breaks should move. No identifiers, conditions, string literals or call order change. Control flow is the same too: a braceless if on one line means exactly what it meant on two. The one non-code touch is removing the extra blank line after the include in the report fixture, which the formatter's blank-line rule does for me.

For verification, the existing test suite is the real guard. It should pass unchanged, since every path it covers is unchanged. The report fixture still finds the report book through the "quorlex_SR" marker in D1, and the three-row tests still read their blocks the same way. Beyond that, I want the format check itself pinned down. Running the formatter in check mode over the whole tree after this pass should report no changes, so that later edits cannot drift back to the split style.

The diff will be wide and mostly noise, so I'll keep it apart from any behavioural work. That way a reviewer only has to confirm it contains whitespace alone and a blame-ignore entry can cover it.